A server hosting many sites keeps one change watch per open site. Each watch opens its own database connection, and that connection reads the change-stamps table, so it loads and keeps the whole schema in memory. With many sites, that adds up to a lot of memory spent only on noticing changes. The watch's connection should stay lightweight and only check the data version. The stamps should be read through a connection the calling thread already has, and stamps read mid-transaction (uncommitted) must never be taken as committed.

Today ChangeWatch opens reader_ with a plain Open on the first Current. Current compares dataVersion against version_, and when the version moves, ReadStamps runs a SELECT on reader_ to find which tables' stamps changed. Checking HasTable and running that query makes SQLite read the schema, and the connection then keeps it in memory. One such connection per open site is the cost I want gone. The header says an SQLite connection opened to watch is opened without setting its journal, so it never reads the schema. That fits a connection that only asks for the data version. For Postgres, OpenToWatch just builds a normal PostgresConnection.

So I'm splitting the two jobs. The constructor takes an optional function that returns a connection belonging to the calling thread. When that function is given, reader_ is opened with OpenToWatch and only serves dataVersion, and the stamps come from the supplied connection. When it is empty, behaviour stays as it is now: reader_ is opened normally and reads the stamps itself. I prefer this to opening and closing a fresh full connection on every version change, because that would re-read the schema each time. The caller already has a warm connection.

The catch is that a borrowed connection may be inside a transaction. It would then see uncommitted stamps, which can later roll back. So ReadStamps returns an optional and gives nullopt when InTransaction is true. On the first Current, an unread result becomes an empty map. All tables are already marked changed then through everything_, and any stamp in the next reading counts as new. On a later version change, an unread result bumps the epoch, stores it into everything_, and leaves stamps_ as last read so the next good reading diffs against it. version_ is still updated, so this conservative answer doesn't repeat until the data version moves again. SettingsReload gains an overload that takes a connection function, probably so the caller can reuse the same thread connection for settings. The callers that build a ChangeWatch still need a look to pass the function.

Tests should cover these cases. With a stamps function, a committed write to one table changes only that table's epoch. A version change seen while the borrowed connection is in a transaction marks everything changed and doesn't adopt the uncommitted stamps. The next clean read diffs against the earlier stamps. Without a function, behaviour is unchanged.